When an ephemeral file is shredded, the sub-folder it sat in is removed as well. If that folder cannot be removed, the user is not clearly told which folder stayed behind or why. This holds both for destroying one file and for cleaning up the leftovers of an earlier run. Such a failure should produce one line on standard error: "korvenhale: no se pudo borrar <folder>: <system error text>". The shred itself should still count as done, because the secret file is gone. A sub-folder that is already missing is not a failure and should print nothing.

Shredding an ephemeral file has two stages. First the file is destroyed through the `FileOps` steps. Then its per-run sub-folder, such as "1-0" under "ephemeral", is removed. Both `shred_ephemeral` and `shred_leftovers` end with that folder removal. The test harness `RecordingOps` can already fail a named step, but it only wraps the existing file steps such as "remove". So there is no way yet to make the folder removal fail, and nothing pins down what the user sees when it does. I want that removal to go through an overridable `FileOps::remove_tree_in`, probably a new virtual in the production code that still needs a look, so the test can intercept it as an "rmtree" step.

On behaviour: a folder that stays is untidy, but the data is already gone. So I do not want the failure to turn the result into an error. It should be reported on standard error in the same "korvenhale: no se pudo ..." form used for other failures, with the full path and the system's text and code, for example "Input/output error (os error 5)". Writing to standard error directly fits how the other tests in this set now capture stderr instead of passing a writer callback. The connector test made the same move.

One test should cover both entry points with one expectation, so they cannot drift apart. The single-file path checks that `has_value()` is true. `shred_leftovers` returns nothing, so it only needs to log the same line. In both cases "secret.txt" must no longer exist. After each case I clean the sub-folder by hand, because the injected failure leaves it in place.

The edge case that matters is a sub-folder that is already gone. Removing a missing tree has to count as success and print nothing, or every repeated cleanup would be noisy. The test creates only "ephemeral", shreds a file inside a sub-folder that does not exist, and expects success and empty stderr. The folders come from the shared `TempDir` helper, which the other test files are moving to as well.